TrafficReportWriter::Next is one long function. It holds local lambdas for a record's cells and for stepping through the report's records. Its header text is built inline, and the message formatting sits inside it too. This makes the phased writer hard to read and change. The report's output should stay exactly as it is.

Right now Next declares two lambdas. The `cells` lambda fills one array entry per report column from TrafficCellText with `now_`. The `nextRecord` lambda resets the optional, returns false once `next_` reaches the end of `numbers_`, and otherwise looks the number up with IndexOf. It advances `next_` and `done_` even when the record has left the log. I want to turn these into private members: Cells as a const member, NextRecord as a non-const member because it moves the counters, and HeaderText for the title, connection lines, dropped-records note and column titles. A single message's text goes into a free helper in the source file's anonymous namespace. I'm choosing members over free functions because they read `log_`, `now_`, `next_` and `done_`. Header declarations are needed, and so is <optional>, since NextRecord's signature now uses it there.

The behaviour has to stay identical. In particular, a number whose record has gone still counts toward `done_` and yields an empty optional instead of ending the phase. The header only mentions dropped records when `dropped()` is above zero. Hex dumps keep carriage returns stripped. A test should compare a full report before and after, and it should include a log where some of the requested numbers have already been dropped.